Presses aimed at the selection's button polls in "count N on polls" steps land at the wrong moment. The code assumes polls fall on 80 ms multiples from the LEDs' last change, but the daemon's first poll comes later. Aimed edges should start just before real polls.

Right now AimUs treats the LEDs' last change as one of the poll instants. It takes changedUs plus k times POLL_MS (k at least 2, raised by a ceiling division when earliestUs plus AIM_LEAD_US would pass it) and backs off AIM_LEAD_US. The selection does not work that way. When the LEDs change, it waits 20 ms, reads the button once more and clears the latch, and only then do its 80 ms polls start. So each aimed edge sits 20 ms off the real poll grid, and a 2 ms lead cannot absorb that.

I'll add a SETTLE_MS of 20 and measure the grid from changedUs plus SETTLE_MS. The k logic stays the same, and the rounding-up and the minimum of 2 now work from that first reading. Shifting the grid is better than widening the lead, because a bigger lead would blur which poll sees the edge. The header comments about "count N on polls" and AimUs need the same correction. A test should check that with a small earliestUs the result is changedUs + 20 ms + 160 ms − 2 ms, and that a late earliestUs rounds up to the next real poll, never an earlier one.